When a date is typed into a date search field, the search simply keeps going, even after the text can no longer become a real date. Examples are "2026.13", "2026-", "20262", "2026.02.29", or a date followed by more text that is not a whole date. The user gets no sign that the input is wrong, and the cursor ends up somewhere unhelpful. The field should refuse such text with a clear message as soon as no further key can fix it. It should say so only once, and keep the record it was on before. Text that can still become a valid date must go on searching normally.

Today `leadingDateSearchKey` finds where the leading date ends with an inline loop. The date runs over digits, points and blanks right after a point. The part before that end goes to `dateSearchKey` and the rest is appended. Nothing decides whether the text is heading somewhere impossible. `typedDate` and `typedDateRefusal` judge a whole date, but a search field sees every prefix. A whole-date check would refuse "2026.1" while the user is still typing, and it would let "2026.13" through as merely incomplete.

So I need a prefix test: can some continuation of this text still give a date that exists? I will not hand-code month lengths and leap years. Instead I enumerate months 1 to 12 and days 1 to 31, ask whether the typed month and day parts may still become those numbers, and let `QDate::isValid` settle the day. That is at most 372 checks per keystroke, which is cheap, and February 29 comes out right for free. A part is closed once a point follows it, or, for a date without points, once it has its two digits. A closed part must equal the number. An open part only has to be a prefix of it. Without points the month and day are always two digits, so "20262" is refused because no month is written "2x". "2026.2" is fine because the one-digit form is allowed there.

The edge cases come from the shapes `typedDate` accepts. In a pointless date, four or fewer digits is still just a year and always passes, and more than eight digits fails. In a dotted date there must be two to four parts, a fourth only as an empty trailing point, a year of exactly four digits, and month and day of at most two ASCII digits. An empty month after "2026." stays open and may be anything. "2026.0." fails because a closed "0" is neither "01" nor "1".

For the message, anything that can still give a date yields an empty string. A whole date that parses but does not exist gets `typedDateRefusal`'s wording; I expect `typedDate` returns something for those, and that needs a check. Everything else gets the "Hibás dátum … éééé.hh.nn" text. When the date leads a longer search text, whatever follows it needs the date whole. If only blanks follow, it is the plain case. Otherwise the date part must pass `storedDateText`, else it gets the nonexistent or wrong message. For this I pull the end-finding into one helper so the key and the refusal agree. When something follows, the helper also gives the date's trailing blanks to the rest, so " - 06:00" stays intact. That slightly shifts what `leadingDateSearchKey` passes to `dateSearchKey`, so I still need to confirm the resulting key matches stored values.

The search form has to use this. Its `textChanged` handler becomes a `search` method that asks an optional refusal callback first. On refusal it puts the table back on the bookmark from before the search moved it and shows the message under the given caption. It shows the message only on the first wrong key, not on every later one, and `FormShow` resets that state.

Tests should pin down each accepted prefix ("", "2026.", "2026. ", "2026.1", "20261", "2026021", "2024.02.29"). They should pin down each refusal with its exact text, including "2026.05.18.1", "26.05.18" and "x", and the nonexistent cases "2026.02.29" and "2026.5.32". They should also cover the leading-date cases with and without a following part, such as "2024.5 " passing and "2024.5 - " being refused.